Statistics read from a dataset view are not known to be correct while another thread is writing and flushing the same store. A reader that asks for an array's statistics during concurrent writes and flushes might get a torn answer, a mix of two flushes, or no statistics at all. What we want is for every answer to match the array's contents as of some completed flush, never to be empty, and to be the final flush's bounds once the writer is done. Readers polling statistics on a live store need to be able to trust them.

Today the proven-stats tests cover a single thread: statistics that were never recorded cost an opening nothing and are correct when asked for, and `stats_of` returns the bounds as text such as "0..4095". None of them runs stats computation next to a thread that is writing and flushing the same `Zerlo` object. The stats path probably reads chunk data and cached bounds that flush can swap or invalidate while it runs. If so, a reader can see chunks from two flushes, or find the cache half-cleared and report no bounds. I still need to look at how the stats cache is filled and invalidated around flush and make that handoff atomic with respect to flush. The guarantee has to come from the stats and flush code, not from callers locking.

To pin the behaviour I'll build a 4096-element int64 array of 0..4095 in 256-element chunks, flush it, and reopen a copy in format-only layout so the stats are not precomputed. That forces the concurrent computation path. A writer thread then overwrites the last element with -k and flushes, for k from 1 to 20. The main thread calls `stats_of` in a loop on one `DatasetView` until the writer signals done, then joins and takes one more reading. Each answer must be either the original "0..4095" or exactly "-k..4094" for some k. The last reading must be the last flush's, "-20..4094".

Edge cases: any answer mixing two flushes fails the match, and so does an empty or None result. The test repeats over three rounds, each with a fresh copy, to catch more interleavings. It needs `<thread>`, plus `std::atomic` for the done flag, which probably comes in through existing includes.